Today a word family can only be imported into my own user data folder. An administrator running a lab wants to add a family once so that every user on the machine sees it in their list, and it should show there as a system family rather than as theirs to remove. It has to be readable by all users whatever the administrator's umask. If the machine has no system data folder, the command should say so plainly instead of failing silently.

Right now importFamily in FamilySharing checks the archive, stages the family in a folder, writes the respellings, commits under a free name, and sets importedName when that works. It always writes into locations.userFolder. The staging folder is created for its owner alone, so the committed family folder, its files and the word-families file would not be readable by other users. For a user-only import that is fine. For a system-wide import every user could list the family but not open it.

I don't want a second import path. Instead I'll add systemTarget, which copies the DataLocations and points userFolder at the first of systemFolders. It marks the copy writable only if that folder is non-empty, can be created with mkpath, and passes isWritableFolder. The command layer can then pick the system target, report when userFolder is empty, and reuse the whole import unchanged.

importFamily gets a forEveryone flag that defaults to false, so existing callers keep their behaviour. After a successful commit it gives the family folder owner read/write/execute plus read and execute for group and others. The files inside and the user WordFamiliesFile get owner read/write plus group and other read. I'll also return early on failure so the permission work only runs after a commit. The listing needs a "system" label, and tests should set XDG_DATA_DIRS to a folder the fixture owns. The key test imports as administrator, then runs as another user and checks that the family is listed as system and cannot be removed.